At connect, the dispatcher only queues VOL, SQL, PRG, the SIT tail probe and BAV, so the scanner's general settings, searches and lockout list are never read. Every connect should run the full settings read, so the app starts with the radio's actual settings.

Right now serialConnect queues VOL and SQL, then PRG, sets tailProbe and leaveAfterTail, and queues SIT, then BAV. With MDL and VER before it, the debug block in TestTfrmSerial::mainWindowFollowsTheLink counts 8 messages each way. I want the connect to go through the new settings component instead, calling startFullRead in its connect form. That form still ends in the system-tail probe, so it keeps what the PRG/SIT pair did, but it also reads all the settings in between. I am putting this in its own class rather than adding more inline queueCommand calls, because the same read also has to run after every settings write, and that uses the normal form, which leaves programming mode instead.

On a BCD996T the read adds 59 requests, so the totals become 67 in and 67 out. The order is VOL, SQL, PRG, the settings requests, BAV, SIT and EPG, and the comment above the counts needs to say that. The mainWindowFollowsTheLink check then expects "debug: In: 67" and "debug: Out: 67". The link-sim test's counters go to 2 × 67 for two connects. The dispatch test now has to clear slots first, because after a connect the CSP slot table holds all ten custom searches and is no longer empty.